Column names of the detail and summary tables, such as "Jslb", "color" and "Isjs", are typed as bare string literals all over the code. A typo or rename fails silently at runtime. Every lookup should go through one shared, named definition of the schema columns.

In this file, `everyRowCalculated` looks up the label and colour fields of the detail table by passing the literals "Jslb" and "color" to `fieldIndex`. The same names are repeated in the document code, report layouts, grid captions, the detail model and the project window, each as its own literal. Nothing ties them together. A misspelt name probably just yields an invalid index, and a rename has to be chased by search. The names are also cryptic, so a reader cannot tell that "Jslb" is the result label.

I want a header, Columns.h, with `DetailColumn` and `SummaryColumn` enumerations and a `columnName` function that maps each enumerator to its stored field name. Every call site then asks for a column by meaning. I prefer this to scattered string constants because related columns are grouped by table, and the compiler rejects unknown ones. Here I include Columns.h and switch both lookups to `DetailColumn::Label` and `DetailColumn::Color`, and the other files get the same treatment. A test should check that `columnName` returns exactly the old strings for every enumerator, including the casing ("sl" versus "Sl", "color"), so that existing projects still resolve their fields.